The probe reads many answers from a single compile through fast paths. There is no way to make it ask one question per compile with those shortcuts turned off. Without that mode there is no plain reference run to compare the fast paths against. Users need a command-line switch to request it, and the usage text should describe the switch.

ParseCommandLine goes through the arguments after the fixed leading ones. It treats "-rfs" as the only bare switch and sets ReduceFileSize. Any other argument must be one of the value options listed in valueOptions. So a new "-exact" word would currently be refused as unknown. The Options struct is gaining an Exact boolean that defaults to false, and the parser needs to set it. The place to do that is next to "-rfs", since both are flags with no value. I handle both in one branch and pick which field to set from the argument. I don't put "-exact" into valueOptions, because it must not consume the next argument. The kOptionsLine help text also has to mention it so that users can find it.

What actually honours Exact is in the probing code, which still needs checking. A test should pin down three things. "-exact" sets Exact and leaves ReduceFileSize false. "-rfs" alone still sets only ReduceFileSize. "-exact" used as the value of something like "-op" is taken as that value and not as the flag.